Setting a parameter's default normalized value to not-a-number should be ignored. Today nothing checks this: no test shows what "Gain" reports as its default after such a call. Hosts can send garbage, and a NaN default would break reset-to-default. The default should stay where it was.

The test ValuesThatAreNotFiniteNumbersSetTheDefault already passes nan and inf to SetParameterNormalizedRelative and UpdateParameterNormalizedRelative on "Gain". Those checks confirm that a step which is not a number moves nothing. The default-value setter is a separate entry point, and the test never exercises it with a non-finite value. I do not yet know whether SetParameterDefaultNormalizedValue filters NaN or stores it as given. I still need to look at that path in the effect. If it stores the value, a later reset could push NaN into the parameter.

In the test I will build a fresh EffectSession and call SetParameterDefaultNormalizedValue("Gain", nan). Then I read the default back with GetParameterDefaultNormalizedValue, expect AAX_SUCCESS, and pin the result at 0.5. That value is probably Gain's built-in default. The comment above the block gets widened to cover the new case. The existing step checks stay as they are and run after it on the same session.